A game always begins at the first level of the list, so checking how a later level plays (a "level proof") means playing through everything before it. A game should be able to start at any level of the list, reached as an arrival there, with `--start-level` taking a number from 0 to 39.

Today playLoop reads the level list into gameLevels and, if the list is non-empty, calls loadLevel on names[0], then resets the bonus timer and runs the passes. Nothing lets the start point move. The options side gains a start level. Here I need a file-level starting index that the headless host can set, defaulting to 0. The guard has to become count > firstLevelIndex, so a start past the end falls to the same else branch as an empty list. I set levelIndex to the start. For a later level I call loadLevelAt, so it loads the way an arrival there does. For index 0 I keep the plain loadLevel of the first name, so a normal game behaves as before.

I still need to check that main copies options.startLevel into firstLevelIndex before playLoop runs. I also need to confirm that loadLevelAt reads levelIndex and gameLevels the way I expect. A test should cover three cases. A default run loads names[0] unchanged. A start of, say, 2 lands on the third level through the arrival path. A start beyond the list count takes the no-levels branch instead of indexing out of range.